When a file being written has more bytes than fit in one 32-bit output, trqflu should still report the full byte count. It should come back split into a high part and a low part, so callers can rebuild totals for very large files.

trqflu hands back the record count and the byte count through separate output arguments: bytesLow and bytesHigh, plus block counts. The slot keeps byteCount as a wide value, and the worry is whether a count past 32 bits really reaches the caller in both parts. If the split is wrong or missing, the caller probably gets a truncated total. Before I touch the splitting code I need to check how trqflu derives the two parts today.

The test should pin the split to exact numbers. It opens a writing slot through the Writing fixture and sets byteCount to 6500000000 and recordCount to 7. After the call it expects rc to be 0, records to be 7, bytesHigh to be 3 and bytesLow to be 500000000. That pair fixes the base of the split: three units of 2,000,000,000 plus the remainder. It is not a power-of-two split, so whatever convention the callers assume has to match this. Besides rc and records, I only check the byte fields and leave the block fields alone.